File dialogs list each filter's patterns twice. A design description such as "Web pages (*.html, *.htm)" already ends with its own pattern list, and the dialog then adds the patterns it actually uses. The result looks cluttered. The dialog should show each filter's patterns once.

qtNameFilters turns the design's "description|patterns|…" filter string into Qt name filters. For each part it joins the patterns with spaces, turning "*.*" into "*", and appends them in parentheses after the raw description. When the description already carries its own parenthesised list, as "All Files (*.*)" does, the dialog shows two lists. I could strip the lists from the filter strings themselves, but they are shared. A test probably checks that the Add File filter ends with "All Files (*.*)|*.*", so they should stay as they are. I'll clean the description at conversion time instead.

The description is trimmed first. If it ends with ')', I find the last " (" and cut there, but only when that tail contains a '*'. That way an ordinary parenthetical like "Pages (old)" survives. I require the opening position to be above zero so the description is never emptied. A test should check that "All Files (*.*)" with pattern "*.*" becomes "All Files (*)", that a description without a list is unchanged, and that a parenthetical without '*' is kept.